When a list or SQL-text run is asked for more rows than memory can hold, the window simply fills memory, with no warning and no refusal. Such a run should instead be refused up front with a message, or stopped with an error once its first rows show it will not fit. The window should stay usable afterwards. A second problem: after any run, the keyboard focus ends up on some other control and should go back to where it was.

Today GenerateButtonClick disables GenerateButton, builds a TGenerateRun and lets it collect lines into memory for the list and SQL pages with no bound at all. I want to give the run a budget in bytes. By default that is four fifths of what the system reports as available, and 0 means unbounded when that figure is unknown. The form header gets a setter, SetMemoryBudget, and an accessor, MemoryBudget, so tests can pin a small budget, say 1.5 GB, without depending on the machine. The run takes the budget along with a per-line overhead for the views that show the lines. The list page has two views, so its overhead per line is higher. The file page gets no bound. A test should cover three cases: an obviously oversized row count is refused with a warning, a run whose lines turn out too large is stopped with a critical error, Generate ends up enabled again, and few lines stay collected.

The focus issue comes from how disabling works. When Generate is disabled, Qt moves the focus to the next control, and it stays there after the run. So I record the focus widget before disabling Generate and again right after, and I hold both in QPointer so they do not dangle. A new EnableGenerate restores the focus only if the user has not moved it in the meantime. It falls back to GenerateButton when the saved widget is gone, disabled or hidden, and it ignores a widget that belongs to another window. The error path in GenerateButtonClick should call EnableGenerate instead of setEnabled. I also add a busy indicator declaration, since filling the views with millions of rows can take a while.